Downloading a file over HTTPS should only ever write into a regular file. Today, if the destination path is a FIFO, a symlink or a folder, the download can misbehave. A FIFO with no reader can leave the download waiting forever. A FIFO with a reader can have the archive streamed into it. A link can have its target overwritten. Each of these should instead fail the download right away, log a line naming the path, and leave the path untouched. An existing regular file should still be fully replaced by the downloaded content.

The file-download path of CHttpConnection, MakeRequestForFile, probably opens the destination with an ordinary open-for-write call and then lets curl stream into it. That is fine when the path is missing or is a regular file. But the open itself follows whatever sits at the path. On a FIFO with no reader, an open for writing blocks until a reader appears, so the calling thread hangs. On a FIFO that already has a reader, the archive bytes go to that reader. On a symlink, the link is followed and the target is truncated and rewritten. A directory probably fails already, but I want it to fail with the same clear line as the others.

My plan is to open the path without following a final symlink and without blocking. Then I check the opened descriptor with fstat, and only accept it if it is a regular file. Only after that check do I clear the non-blocking flag and truncate. Truncating afterwards matters. If the open itself truncated, the check would come too late to protect anything.

I prefer this to the more obvious approach of calling lstat on the path and then opening it. A separate lstat check leaves a window between the check and the open. It would also still block on a FIFO if the open itself waits. Checking the descriptor I actually hold closes both gaps. Every rejection reports "Could not open <path> for writing." so the caller and the log agree whatever the cause.

The edge cases map directly onto the test:
- A FIFO without a reader must return promptly rather than hang.
- A FIFO with a reader open must receive no bytes at all, so a read on that reader afterwards returns nothing or EAGAIN.
- A symlink must stay a symlink, and its target must still read "kept".
- A folder must stay a folder.
- The regular file starts as a million 'x' bytes and must end up exactly equal to the chunk's archive. That proves the truncation still happens once the file has been accepted.

The test has to survive the bug it is written to catch. So each download runs through std::async. If it is not ready within 60 seconds, the test records a failure. It then opens the read end of the path non-blocking and drains both that descriptor and the existing reader until the future completes. That way a regression shows up as a failed test instead of a hung suite. After each download the test checks the returned bool and, for every path but the regular file, looks for the log line naming the path. At the end it confirms that both FIFOs are still FIFOs and that the link and folder are unchanged.

Alongside this, the librarian's product lock file has the same kind of exposure: a FIFO sitting where the lock file should be. It should be refused as not a regular file without waiting for a writer, and only that product's petition should fail. I will give it the same treatment and its own test. Other callers that open files for writing at paths they do not create themselves probably deserve the same check, and still need a look.